The command-line front end's header still declares ResolveOptions against the old engine/option_set.hpp and its OptionSet type. The engine now represents options differently, so this header must follow the new options type and header, or the front end stops building.

Right now the header includes engine/option_set.hpp and declares ResolveOptions as returning an OptionSet. The engine is moving to a plain Options value. Per-control reads and writes go through an OptionControl found by FindOptionControl. The settings file moves under options/. The implementation file already builds an Options, its ApplyOverride takes Options&, and the tests pass Options() to RunConversion. So the declaration here has to match, or the definition will not compile against it. A thin alias from OptionSet to Options would paper over it, but it would keep two names for one thing, so I'll rename outright.

Only the include and the return type change. The comment about precedence (first-start state, settings file, then overrides) and the UsageError cases stay as they are. Other includers of option_set.hpp probably need a look. A test should resolve a command line with a check-box override and an edit-field override and confirm both land in the returned Options. It should also confirm that "--set X true" still throws UsageError.